Choosing File › Information does not show anything the user can see yet. The fractal's parameters are gathered for a form, but no form opens. It should open a centred "Fractal information" form on the current record. The form shows one labelled row per field, long names cut to their first 40 characters, and OK and Cancel buttons. OK applies only the rows the user changed. Escape and Cancel leave the record alone. A row that is not a number keeps the form open. Without this there is no way to view or edit a fractal's parameters by hand.

Right now openFractalInformation builds the labels and values, trims each value to 40 characters and stores them in shownValues, and then stops. Nothing fills infoForm or opens it. So the fractalParametersCallback logic that the existing tests drive directly can never be reached from the menu. I want the function to set up infoForm as a form with these rows and then open it. I am not building a separate dialog type, because the System Information text already goes through the same infoForm with a different mode. The form should be centred in the window rather than placed at a fixed spot. Its callback stays the existing fractalParametersCallback, so the rule of applying only changed rows carries over as it is.

The new test goes through the menu rather than calling the callback. It checks that the form opens with the title "Fractal information", the expected row labels, the shown values, and the OK and Cancel buttons. It checks that the edit text holds the first 40 characters of the long name, and that scale is 1.0 after centring. It then drives the keyboard, probably with GLFW key codes. It moves to the max-iterations row, clears it, and types 1500. Escape must close the form without touching the record or queuing frames. The same edit followed by Enter must change only maxIterations; the name and the view stay intact.

Edge cases matter. Moving up twice from the first row should land on Cx, so the row movement wraps around. Clearing "0.000000" and typing just "-" must keep the form open, leave the row showing "-", and leave the record unchanged. Pressing the Cancel button then closes it, still without any change. Because infoForm is global, fixtures elsewhere probably need to close it in SetUp and TearDown, so that one test's open form does not leak into the next.